The route editor and the design-section editor each test "closing after a change asks to save" with their own copy of the same eight cases: unchanged, 取消, 否, 是, 是 with the overwrite declined, 是 with a value the save refuses, saved before, and the editor's discard command. Each also has its own copy of the check on the messages. The copies already name things differently ("quxiao" in one, "casiShe" in the other), and a fix to one can easily miss the other. I want one shared description of the close behaviour, so both editors, and any later ones, are held to exactly the same cases and checks.

Today `closingAfterAChangeAsksToSave_data` in the route editor test declares seven columns: typed, saveFirst, how, answers, asked, staysOpen and saved. It then spells out eight rows by hand, using a local question string "线路参数已修改，是否保存？" and the overwrite prompt "线路参数文件已存在,是否覆盖?". The test body clicks `editor.quxiao` when `how` is "quxiao" and otherwise calls `editor.close()`. Afterwards it checks that the number of messages matches `asked` and that each message starts with its entry. When the first asked entry begins with "线路参数已修改", it also checks three things on `f.prompter.messages[0]`: the title is "线路参数编辑", the buttons are `MessageButtons::YesNoCancel`, and the default is `MessageAnswer::Yes`. The design-section editor test repeats this almost word for word.

Comparing the two, the cases differ in only five strings. The first is the value typed (412.5 against 4). The others are the question text, the overwrite prompt, the refusal message for "nan", and the name of the discard row ("取消参数改动" against "取消所有改动"). The question check differs only in the question text and the dialog title. So I am putting the rows into a shared test header, `tests/EditorCloseQuestion.h`, as `addEditorCloseRows`, which takes those five strings. The message check goes there too, as `compareCloseMessages`, which takes the prompter, the asked list, the question and the title. Both tests then include the header. Pulling out a whole fixture instead would be heavier. The editors differ in which cell is typed into, which menu action discards, and how the file is compared, and that belongs in each test body.

Once the shared helper builds the rows, it cannot know each editor's menu member name. So the `how` column has to take an editor-neutral value. I am choosing "discard", and the route test's branch becomes `how == "discard"` before `clickMenu(editor, editor.quxiao)`. The design-section test needs the same rename where it checks for "casiShe". I still need to look at its body to make sure nothing else there tests the old word.

The question text is now used in two places in each test: once for the rows and once for the message check. I am keeping it as a file-level `kCloseQuestion` in the anonymous namespace. The old check found the question by matching a prefix of the first asked entry. Passing the full question to `compareCloseMessages` should keep the same effect, where only rows whose first message is the question get the title, button and default checks. I will confirm that the helper compares against exactly that string. I am also keeping the short comments that say which cell is typed into, because that is the one fact the shared rows cannot describe.

There are some edge cases. The refusal message names "nan", so the helper's refused-value row must type exactly "nan". Each caller's refusal text has to match its own editor's wording, including the row number and column name. The discard row name is passed in, so it must stay different from the plain "取消" row, or QTest will reject the duplicate row names. The "saved before" row answers nothing, so it relies on the save-first path answering 是 to the overwrite prompt. That path is in the test body and does not change.

These are tests, so the check is that both editors still run all eight rows under the same names, with the same answers, asked prefixes, staysOpen and saved outcomes as before. The question must still be checked for its title, YesNoCancel and the default of 是. If any row disappears or its expectation changes, the refactor has changed behaviour and not just moved code.